The command-line list commands can only compare lines exactly, with case as the one thing that can be set aside, and distinct has no way to ignore case at all. The window can already match lists by looser rules: a field of a line, a pattern's match, trimmed ends, collapsed spaces, invisible characters, Unicode forms and accents. A script cannot ask for any of this. I want subtract, intersect and distinct to accept the same matching rules, documented in the help text. Lines must still be written exactly as they were read, so that scripted runs give the same lists as the window.

Today this file's help text lists --ignore-case for subtract and intersect only. Request carries a single ignoreCase flag, and perform() turns it into a platform::CheckValue. It hands that to List::Environment through a lambda that returns matchCase. There is nothing else the engine can ask the command line about. The help says lines are compared exactly and nothing is trimmed. That is the whole of what a script can choose.

The engine already holds richer rules, List::MatchRules with a KeyMaker that builds a comparison key per line. So the need is not new comparison logic. It is a route from the arguments to those rules. Argument parsing is the right place to read and check them: a field number from 1, a known or one-character separator, a pattern that compiles. If parsing does this, a usage error shows up before any file is opened. The parser fills Invocation::rules, and this file copies them into Request::rules in requestFor. perform() then passes a second lambda to the Environment that returns them. It is probably the same callback the window uses to supply its rules, so both paths take the same engine calls. The lambda captures the rules by reference to a local alias of request.rules. The request outlives the engine call, so that is fine. I keep ignoreCase as its own field feeding matchCase, because the environment still asks for case separately. The parser also sets rules.ignoreCase, so the two should agree. It is worth a look at how the engine combines them.

A cheaper alternative would be to preprocess the input lines before comparing them. That would break the promise that output lines are written as read. It would also diverge from the window's behaviour. Keys have to be derived, not substituted.

The help text needs most care, since it is the contract. I introduce MATCHING in the synopses of subtract, intersect and distinct. I extend -i to distinct and describe each option in the order the engine applies them. The separator entry needs detail: tab is the default, comma and semicolon honour CSV quotes, space splits at runs of white space the way awk does, any single character is allowed, and a missing field is empty. For --key, the first group counts if there is one, and a line with no match matches nothing. distinct keeps such a line. --accents implies --unicode and leaves letters without a decomposition, such as Ł, ø, ß and đ, unchanged. --invisible must say that tab still counts. --field and --key are refused together, and the parser already reports that.

Two engine corners come up while I am here. isInvisible treats everything from 0xA0 to 0xFF as visible except the soft hyphen, which the help names. withoutAccents gains a fast Latin-1 table for keys whose units all stay below 0x100. The table must keep Æ, Ð, Ø, Þ, ß, × and ÷ as themselves and map ÿ to y, as decomposition does.

Tests should pin that the Latin-1 table matches NFD with marks dropped and then NFC, for every unit from 0xA0 to 0xFF. They should pin that distinct now accepts matching options and that sort rejects them. They should pin that output lines keep their original bytes while matching follows the rules. A missing field must compare as empty, and a non-matching --key line must survive distinct.